Table registration does not report its outcome. When a table registers an entry under a number, the caller of the register message gets nothing back, so it cannot learn which number the entry really ended up under. Tables with their own numbering rules make this matter. The register message should answer with that number, and null when it is missing its parameters or entry. Writing a table's records into the file also needs a shared way to copy a finished record to the writer's position.

Today OnTableRegister only forwards number and entry to OnRegister, which sets them in m_numbers, and the handler returns IM_RTN_NOTHING. OnRegister is virtual and returns void, so a table that overrides it and files the entry somewhere else has no way to tell the caller the final number. I want OnRegister to return a uint32_t. The base version keeps its m_numbers behaviour and returns the number it was given. The handler should return MRTNVAL of that result, and IM_RTN_NULL when m or m->entry is null. Every override of OnRegister in the derived tables has to change its signature to match, and those probably still need a look.

I'm also adding KvwPutRecord, which copies out.Used() bytes of a CBlockWriter to a cursor and returns the position after them. If the writer is not Ok or the cursor is null, it returns the cursor unchanged so that callers can chain writes. It needs an <algorithm> include and a declaration in the header. Tests should check that a register message with a null entry answers null, that the base table answers the number it was given, and that a failed writer leaves the cursor where it was.